Three settings screens mislead the user. Without a client key, the key page still claims the key was "Generated a moment ago" and offers to copy a key that does not exist. If the user leaves the key page while a new key is being made, the dashboard's "Working" overlay stays up for good, and a failure goes unreported. Keys pressed under that overlay also still reach the page beneath it. Choosing a default port says "updated successfully" even when the settings file could not be written. The screens should report what actually happened.

Today `updateRegenerateKeyView` always sets the age label to "Generated … ago". When `keyGenerationDate()` is empty it falls back to "a moment", so a missing key reads as a fresh one. The copy button is never touched there and stays enabled. I will derive one `hasKey` flag from the same rule `shownKey` uses, namely a public key of at least `kShownKeyLength` characters. With that single rule, the "No public key..." text, the hidden age label and the disabled copy button always agree. Once a regeneration succeeds, the same update path runs again, so both the age label and the copy button come back without any extra work.

The overlay problem comes from the completion lambda in `regenerateKey`. It is posted to `qApp` and returns at once when the `QPointer` to the page is null. When the page has been destroyed, `hideProgressView` is therefore never called. The overlay belongs to the dashboard, not the page, so hiding it cannot depend on the page still existing. I will hide it first and only then check `self`. If the page is gone and there was an error, the alert must still be shown. It goes through `app.alert()`, which does not need the page.

Calling the dashboard after the page is gone needs care, because the dashboard could also be gone. I will take a `QPointer<QObject>` through `dynamic_cast` when the navigation is a QObject and call it only while that pointer is alive. A navigation that is not a QObject cannot be tracked that way; the test's `RecordingNavigation` probably falls into this case. For that case I keep a separate flag and call it unconditionally, on the assumption that such a navigation outlives the work. This is better than routing everything through the page's lifetime, which is exactly what causes the bug.

Keyboard input under the overlay is a related gap. The progress controller blocks clicks but not keys, so Tab and Return can move focus and trigger the page underneath while work is running. That is how a page could be left mid-regeneration in the first place. The overlay will take strong focus when shown and swallow key press, key release and ShortcutOverride events. On hide it will give focus back to whatever widget held it before, provided that widget is still visible and enabled. The capture must skip the overlay itself, so that a second `showProgressView` before the first one ends does not record the overlay as the previous focus.

For the default port, `saveUserSelection` ignores the result of `setDefaultPortConfig` and always reports success. I will check that result, which probably says whether the settings file write succeeded; its return value still needs a look. On failure the page shows a different "VPN Settings" message. That message explains that the port stays in use only until the app quits, and I will expose it as a constant so tests can compare against it. The in-memory config is still applied, so the wording has to say that honestly.

The tests should pin down the following. On a page without keys, the age label is hidden, the copy button is disabled, and a successful regeneration makes both return. Destroying the page mid-work must still lead to exactly one `progressHidden`, and in the failure case to a "Key Generation Error" alert, while a success shows no alert. A port save whose settings write fails should produce the not-saved text. I can force that failure by replacing the settings file with a directory in the before-rename hook, which fails even when running as root. The existing success case should also assert the success message. Finally, typing under a doubly shown overlay must not change the field or move focus, and after the overlay goes, focus and typing should return to the field.